The span cache is meant to keep inflated record data within its memory budget, but today it only counts spans it already holds. While a span is being inflated, its input and output buffers are not counted, so several threads inflating at once can push real memory use well past the budget. The budget should cover that in-flight memory too, so the cache's limit is the limit that actually holds.

Right now `trim` evicts least-recently-used entries while `held_` exceeds `budget_`, but it always leaves at least one entry. `inflate` allocates a whole-stream input buffer of `stored_size + 1` bytes plus the output span, and none of that memory is visible to the budget until `keep` runs. The fix I want is to account for memory before it is allocated. I will compute what an inflate needs: for a record that fits in one span, that is the stored size plus the span; otherwise it is just the span. I will add that to an `in_flight_` counter under the mutex and trim right away to make room. The counter is released when the inflate finishes. I am moving the existing body into `inflate_within` so the wrapper can bracket it cleanly. The early-return paths inside stay untouched, which matters because the release has to happen on every return. Exceptions would skip the release, so I need to check whether that path can throw, or use a guard.

`trim` now compares `held_ + in_flight_` against the budget and may empty the LRU completely, because in-flight memory can be the only thing over budget. The header comment and the declarations need to change to match. Separately, the program should hand freed memory back to the system at startup, so that the accounting reflects what the process really holds. A test should run concurrent inflates and check that the held entries plus in-flight memory never exceed the budget, and that `in_flight_` returns to zero afterwards.